The integration test support code for the substitute host does not follow the project's naming style. Member functions are in camelCase (runEntry, startPlugin, captureCommand), enumerators have no prefix (NeverSet, Folder), the fixture's data member has no trailing underscore, and local variables are camelCase. The host library and the tests that use it are being moved to the same convention, with PascalCase functions, k-prefixed enumerators and constants, snake_case locals and trailing-underscore members. This fixture file should match, so the suite builds and reads the same way throughout. Behaviour must not change.

This file holds two things. The first is the gtest PrintTo overloads for the host's CommandState and ItemKind enums. The second is the out-of-line bodies of HostFixture. The fixture runs the plug-in's entry point against a Host member. It can add and activate a small composition, and it can find the plug-in's "Take Glimster" item in the Composition menu. It also filters the call log down to suite operations by dropping acquires, releases, the entry point and the hook calls. In TearDown it checks that the host recorded no problems or failures.

The reason for this work is a style rename across the substitute host and its tests. The header for this fixture is being renamed too: runEntry becomes RunEntry, activateComposition becomes ActivateComposition, the suite-operations helper becomes SuiteOperations, pluginUnderTest becomes PluginUnderTest, and the member host becomes host_. Once the header changes, these definitions stop compiling, so the bodies have to follow. They also call into the host library, which is being renamed in the same pass. Host::runEntry becomes RunEntry, Project's addComposition and setActive become AddComposition and SetActive, the op constants get a k prefix (op::kAcquireSuite, op::kDeathHook and the rest), and the enumerators become kNeverSet, kEnabled, kDisabled, kFolder, kComposition and kFootage.

One thing needs care. Not every host accessor gets a capital. The other tests still call host_.log(), host_.menus(), host_.project(), host_.faults(), host_.idle() and host_.quit() in lower case. So I keep menus().find, log().ops(), log().clear(), problems() and failures() as they are. I only capitalise what the updated header and sibling tests show as renamed. Guessing wider would break the build. The small accessors acquired() and released() in the header also stay lowercase. They are not my concern here beyond their bodies, which now call ArgsOf.

The PrintTo strings stay as "NeverSet", "Enabled", "Disabled", "Folder", "Composition" and "Footage". They are what gtest shows in failure messages, and the k prefix would only add noise there. Only the case labels change. The switches still cover every enumerator, so compiler warnings about unhandled cases keep working.

The locals change as well. The lambda notSuiteOperation becomes not_suite_operation, and the remove_if call has to use the new name. The split of the long AddComposition call across lines is only formatting caused by the longer member name. The composition's name, frame size and time stay exactly as they are: u"Comp 1", Frame(4, 2, 4 * 4) and A_Time{12, 24}. The fallback values stay too. CaptureCommand still returns 0 when the item is missing, and CaptureCommandState now returns kNeverSet in the same case.

No new test is needed, because nothing observable changes. The check is that the whole integration suite still builds against the renamed host and header, and that it passes unchanged, including the TearDown expectations. I should still search the rest of the tests for any remaining uses of host., runEntry and the other camelCase names, or of unprefixed op:: names. Any left over would probably be in files I haven't updated yet.